Blu-ray transport streams carry their PCM audio as stream type 0x80 with a 4-byte header at the start of every PES payload. Today the demultiplexer does not recognise this as LPCM, so the track comes out as an unknown stream with no media type. Plain 16-bit stereo Blu-ray LPCM should play like DVD LPCM and be labelled "Blu-ray" in its description. Other layouts cannot be decoded yet, but their description should still give the rate, channel count and sample size, and say why the track is not decoded.

Right now LpcmType always prints "DVD LPCM audio" in its description. When BuildStreamMediaType fails, the filter's Load falls back to StreamCodingName, which gives only the bare coding name. The transport side is changing so that PMT type 0x80 maps to StreamCoding::Lpcm, but only when the multiplex carries an HDMV registration. A header decoder then fills in sampleRate, channels and bitsPerSample, and it leaves coding as Lpcm only for 16-bit stereo, since only that layout matches DVD LPCM samples. This file has to tell the two cases apart and describe both.

Here containerType == kHdmvLpcmStreamType is enough to decide between the Blu-ray and DVD labels in LpcmType. I considered a separate Blu-ray type builder, but the sample bytes for 16-bit stereo are identical, so only the label changes. For untyped streams I'm adding UntypedStreamDescription and having Load call it in place of StreamCodingName. It returns a full Blu-ray LPCM line plus a "not decoded" note when the container type is 0x80 and bitsPerSample is non-zero. Checking bitsPerSample matters because a 0x80 stream with no decoded header yet, or a non-HDMV private stream such as DigiCipher, should keep the plain coding name. I'm making the buffer 128 bytes so the longer text fits.

Tests should cover three things. A 0x80 stream decoded as 16-bit stereo builds a media type whose description starts with "Blu-ray". A 24-bit or 6-channel header gives the untyped description with its numbers. A 0x80 stream with bitsPerSample 0 falls back to StreamCodingName. A DVD LPCM stream should still read "DVD LPCM audio".